Some guarded text fields, probably the three in TForm21, should accept only the digits 0 to 9. Today the guard has no way to restrict a field to digits. A stray letter typed should simply be ignored, the way a key filter drops it. A paste or drop that brings in anything other than digits should be refused whole, with a message saying why. Undo and redo should keep working as in the other fields.

Today `limites_saisie` only knows lengths and the one-line rule. The guard refuses a change in one case only: when a character it brings in has no Windows-1252 byte. In that case it shows `message_caractere_refuse`. I want a `chiffres` flag in the limits, checked after the one-line clean-up, so that a pasted "34\r\n" still lands as digits. When the incoming text is not all digits, the whole change is refused, just like a CP1252 refusal. The catch is the message. A typed letter should be dropped silently, but a paste, drop or input-method text should warn. The widget's text alone cannot tell these apart.

So I will record, per event, the text of the key press being handled in `touche_`, through `noter_evenement`. Then `controler` compares it with what was refused and clears it each time. Only key presses count; a click or paste must never pass for one. The message needs a public `message_chiffres_seuls` so tests can expect it. A test should type "1a2", paste "34\r\n" and then "5 6", and check that only one message is shown. It should also check that undo and redo step through "12" and "1234".